The bad-input test file for tesk has become hard to read and maintain. The logic for "the first n lines of a text" exists twice: once inline in `Job::input()` and again as a helper further down. The `FixedCapacities` cases repeat the same grid-structure and constraint setup for every capacity boundary. Several comments and line wraps are stale or uneven. I want the file tidied so that each piece of setup is written once and formatting is consistent. No test should change its inputs, its expected exit codes or its expected output, so that future capacity or reader cases are cheap to add.

Today `Job::input()` builds the whole standard input and, when `lines` is nonzero, cuts it down with its own loop over `find('\n', end) + 1`. That loop is exactly `first_lines`, which is defined later in the file, after `broyden_charges`. `Job` comes earlier, so it cannot call the later helper. The simplest fix is to move `first_lines` up beside the other top-level constants, just after `single_point`, and delete the later copy. `input()` then becomes a single ternary: return `all` when `lines` is 0, otherwise `first_lines(all, lines)`. The behaviour is identical. For each of the `n` lines, both versions advance past the next newline and keep that prefix. Neither guards against the text having fewer lines than asked, and I am not changing that here.

In `StartupReaders`, two cases each recompute `methane.substr(methane.find('\n') + 1)` to replace the count line of `methane.xyz`. I will hoist that into a local, `after_count`, with a comment saying it is the file without its first line. The resulting strings are the same as before.

`FixedCapacities` is the main duplication. Every pair of cases at a limit (600 versus 601 atoms, 6 versus 7 types, 600 versus 601 constraints) writes its own lambda. I will add two small factories. `grid(atoms, types)` writes `grid.xyz`, points `structure` at it and clears `after`. When `types` is not 2, it also sets `lmax` to `repeated("1 ", types)` and uses `hydrogen_pairs(types)`. `constraints(n)` sets mode 5 and writes `n` constraint lines. I considered one generic builder with many parameters, but two narrow factories keep each case readable on one line.

The catch is that the factories are not exactly what the old cases did, so I have to check each one:
- The old "601 atoms" and "a 7th type" cases left `after` at `single_point`, and "a 7th type" kept the default `lmax` and pair files.
- "601 constraints" also kept `after`.

The factories clear `after` for all of them and change the pair setup for 7 types. In every one of these cases tesk stops before it reads the run lines. The expected outputs and the `nothing_read_after_the_structure` check say so: the structure reader fails, or the constraint count is rejected at line 5. So the extra input is never read and the outcome should not move.

One detail needs care. For 7 types, `lmax` becomes "1 " repeated seven times, which leaves a trailing space. That is harmless here because the input is not reached. I still need to run the suite to confirm that the exit codes, the stderr text and the output tails match for all six cases. The shared comment "Standard input ends at the first run line" describes what both factories now do.

The rest is formatting:
- Fix the `broyden_charges` comment to name its real parameter, `with_charge`, rather than `atoms`.
- Rewrap `grid_structure`, the `cgrad` record, the `LAYER.DEF` concatenation, the velocity header and a few single-assertion lambdas to the wider line length the surrounding code already uses.
- Align the comments on the `Job` members.

None of these change any value.

There is no new behaviour to pin down. The test of this work is that every existing case in `BadInput` still passes unchanged, especially the capacity cases whose setup moved into the factories. It would also be worth a quick look at whether any other test file carried its own copy of the line-prefix helper.